Two of the fade generators produce the wrong picture.

In a double fade (left/right or up/down) with Invert set, the second half comes out inverted as well. Invert should turn only the first half round. The second half should always ramp from EndVal back to StartVal, exactly as it does without Invert.

In a slide fade, when the band starts partly outside the buffer, for example half a buffer before the edge, the later greys never reach the pixels they should. Pixels near the far side stop short of their final value, especially with large thicknesses. Both fades should produce the intended greys.

DoubleFade hands StartVal, EndVal and Invert to Generate, and the lambda gets its own StartVal and EndVal, which shadow the outer ones. Generate probably swaps those two when Invert is set. The first half's Ramp and the mid grey from LastGrey should follow that swap, which is correct. The second Ramp, though, is called with the lambda's EndVal and StartVal, so it flips too, and the two halves mirror each other. The comment even says so. The wanted behaviour is that the second half ignores Invert. I'll capture the caller's EndVal and StartVal as constants outside the lambda and use them for the second Ramp. That is clearer than un-swapping inside the lambda based on Invert. The comments need rewording so they no longer promise mirroring. A side effect of this rule: when inverted, the second half starts in the first half's last grey and then jumps to EndVal where its ramp begins. That follows from the rule and is meant.

In SlideFade the loop stops at n <= Extent + 1, as if the region's near edge always started at the buffer's edge. The edge actually runs from S on the first row to E on the last row and moves one pixel per step. If the band starts before the buffer, Extent + 1 steps are not enough to carry the later greys across. If it starts inside, the loop wastes steps. The useful bound is when the nearer end, min(S, E) plus n, reaches the far side: frame.right when horizontal, frame.bottom otherwise. After that PaintRgn covers nothing in the buffer. I'll keep the Steps bound alongside it. I'll use 64-bit arithmetic for the comparison so a large thickness can't overflow. This needs <algorithm> for std::min, which is probably already included, but I should check.

The existing test asserting mirror images is now wrong and has to be replaced. The new one should be a table over Invert and pixel position on a 41-pixel buffer, for both the LR and UD variants. It should pin both ends, the middle, and points inside each ramp. For SlideFade, I want a test with StartPos = EndPos = 0 at several thicknesses, including ones where Steps exceeds Extent. It should check every pixel's grey against the step it should end on, again in both orientations.